When a recovery journal is refused because a target folder can be changed by another account, the refusal text gives only the reason. It should also say how to fix the folders: the owner and mode they need and the command that sets them. Without that, the user cannot clear the refusal and carry on.

In RemoveCopyTemporaries and RecoverInterruptedInstall, each journal is checked in turn: first FindUntrustedRecoveryFile, then FindChangeableTargetFolder on the target folders, then the outside-path check. Whatever is refused goes to ReportRefusedJournal. Today the folder check passes only the `.reason` field, so the report names the folders but gives no fix. SChangeableFolder now carries a `wayOut` string as well, and its Text() method joins reason and way out with "; ". When no command can fix the folders, for example a folder that cannot be checked, Text() falls back to the reason alone. Both call sites should use Text().

I keep `.reason` as the emptiness test for "nothing found", because wayOut is empty whenever reason is. Text() returns the empty string in that case, so the `refused.empty()` chain still works. CompleteRestore in the other file makes the same switch, so every refusal speaks alike. A test should pin down two things: a journal with a group-writable target is refused with text containing the way-out command, and a clean journal is still accepted.